The Linux serial backend hands raw integer descriptors from the exclusive open through to the tty device, and closes them by hand on every path. Ownership is easy to get wrong: each early return in opening has to remember to release the port, and the device has to remember to close its wake-up eventfd. Errors come back as a bare errno through an out-parameter, with the port path dropped. I want descriptor ownership to be explicit and automatic from open through teardown. I also want open failures reported as a status that names the path, so leaks and lost context stop happening.

Today TtyDevice takes two plain ints, m_fd and m_wakeFd, both const. Finish drains and discards output, joins the I/O thread and restores the DCB. It then calls ReleaseExclusive(m_fd), which undoes TIOCEXCL and the flock and closes the descriptor, and finally calls ::close(m_wakeFd) by hand. On the opening side, LinuxDevices::Open gets an int from OpenExclusive, which reports failure through an int& error. Open has to call ReleaseExclusive on each failure after that, for MakeRaw and for the eventfd. Inside OpenExclusive a small Fail helper closes the descriptor and stores the code. Every close is manual, and a missed one leaks a port that also stays flock-ed.

posix::FileDescriptor already closes on destruction, but it cannot be moved, so it cannot travel through a Result or a constructor. I'll give it a move constructor and move assignment that exchange the old value with -1, a default constructor, and a -1 default for fd_. I'll also add an OpenFile helper that returns base::Result<FileDescriptor> carrying a Status built from the path and errno. OpenExclusive then returns a Result of the descriptor. Each check returns Status::FromErrno(path, ...) and the owned descriptor closes as it unwinds. I have to build the status before the descriptor goes out of scope, since closing may change errno. The EWOULDBLOCK-to-EBUSY mapping and the ENOTTY case stay as they are.

ReleaseExclusive takes the FileDescriptor by value. It runs TIOCNXCL and LOCK_UN, and the close happens when the parameter is destroyed, so callers hand over ownership by moving. LinuxDevices::Open becomes a Result-returning function. MakeRaw already returns a Status that I attach the path to with On, and a failed eventfd is wrapped in a FileDescriptor and checked with valid(). ErrorText can go, because the status carries the text. Callers of Open and ErrorText elsewhere still need a look, since their signatures change.

In TtyDevice, both members become non-const FileDescriptors, moved in through the constructor. The member-initialiser order matters here. m_lineNeedsTime and m_device are computed from m_fd.get(), which is only valid because m_fd is declared and initialised before them; using the parameter fd after the move would read -1. Every read, write, poll, PendingOutput, DrainOutput and ApplyRecord call just switches to .get(). In Finish, after the join, I move m_fd into ReleaseExclusive and call m_wakeFd.Close(). The members can no longer be const, and the header comment should say they are kept until the thread has ended and then given back. After Finish the members hold -1, so the destructor closes nothing twice. DeviceNodeWatch gets the same treatment: it initialises both descriptors in the member list, checks valid(), and drops its hand-written closes from the destructor.

I considered keeping ints and adding scope guards in Open. That fixes only the one function, leaves the device's teardown manual, and keeps the errno out-parameter that loses the path. Making the owning type movable fixes all of them with one rule.

Tests should pin down the following. Moving a FileDescriptor leaves the source invalid and closes exactly once. Move-assigning over a live descriptor closes the old one first. A failed OpenExclusive, for a non-tty or an already-locked port, leaves no descriptor open and reports a status naming the path, with ENOTTY or EBUSY. After a TtyDevice finishes, the port can be opened exclusively again, which shows the lock was released and the descriptor closed.